Selecting a folder in either list and pressing download or upload refuses the whole selection with the "ﾌｫﾙﾀﾞ丸ごとの…サポートしていません" apology. Users have to open every folder and move files by hand. Folders should go down and up whole, including empty subfolders. A link to a folder should be reported, not entered. A file that arrives shorter than its listed size should count as an error, and what arrived should be kept so the next try continues from there. An upload onto a shorter server copy should be able to continue it. A large batch should show files, bytes, speed and time left.

Today MDOWN_Click goes through the selected rows and stops at the first one whose size column is blank, which is how a folder shows. It shows the "お詫び" box and sends nothing. Otherwise it writes each name and size into the settings store under FILE_SENTAKU and FILE_SIZE, up to 32767 entries. Mupload_Click does the same refusal for local folders before it checks for regular files and unsendable names. The current tests assert exactly this: a folder in either selection refuses everything and no TYPE I or STOR is sent. Those two tests have to go.

Folders mean the batch is no longer a flat list of selected names. Its contents are discovered while it runs. I build the batch in memory as a TransferBatch, filling it last selected first as before, and drop the settings-store keys. For folders I use a remote walk, and a local walk on the upload side. The hard 32767 refusal stops making sense once a folder can hold any number of files. Down_Count is only clamped to that figure. Walking everything up front before sending anything would delay the first byte on a big tree, so the walk feeds the batch as it goes.

Once each file carries its listed size, a download can be checked against it. A short arrival becomes an error that names the file and both byte counts. The partial data stays as a part file beside the old copy instead of replacing it. The next download of the same name sends REST with the part's length and logs that it is resuming. This changes the fixtures. Several tests listed sizes that did not match the bytes served. three_files now takes the size, so the tests that serve "new A.txt" can list 9 bytes. The first test serves pattern(2995) plus the five-character name, which adds up to the 3000 bytes listed. fine.txt is now listed at 4 bytes.

On upload, the same-name dialog gets a continue button, Command5. It shows only when the server's copy is shorter than the local file. The existing skip test checks that it stays hidden when the server copy is not shorter.

The edge cases are where the walk can go wrong. A remote link to a folder must be fetched as a file, never entered with CWD, and reported in the end-of-batch message. A local symlink pointing back at its own folder must not cause a loop and gets no MKD. Empty folders must still be made on both sides. Names with spaces and Japanese characters must land in place. After the batch the server has to be back in the folder the list shows, and the list still holds its two rows. The end message should be logged once, not once per folder.

So the new tests cover a whole remote tree with a link, a Japanese name and an empty folder. One test does two rounds of a short file: the first round gives the size error, the second uses REST 3000, and afterwards the file is whole with no part left. Another uploads a tree where the server already holds a shorter copy of a.txt, expecting REST 4 and MKD only for the folders the server lacks. A pure TransferBatch test pins the panel text: file count, bytes in B/MB/GB, speed per second and time left, the percent, and batch_bytes_text rounding 999960 up to "1.0 MB".